The preference-store fuzz target slows down a lot on long inputs. Each save op also loads a fresh store to compare against, and the number of saves per run has no limit, so one long input can stall the fuzzer. Each run should stay short however long the input is, and writes between saves should stay unrestricted.

LLVMFuzzerTestOneInput now loops until the input is empty, reading one op byte at a time. The high bit picks between the stores first and second, and the low nibble picks the action. The default case calls SavePreferences, then builds a fresh MemoryStore from env and traps if its Tables() differ from the store's. A save plus that fresh load is probably most of the cost of a run. Because an input can pack in any number of default-case bytes, run time grows with input length, mostly through saves.

I'd rather cap saves than input length or total ops. A length or op cap would also limit the writes between saves, and those writes build the state each save checks. So I'll add a kSavesPerRun constant and a counter that goes up only in the default case, and stop the loop once the counter reaches the cap. Ops after the last allowed save are ignored. A test should confirm that a long run of saves ends after the capped number.